The batch generator writes rows only as text, csv or jsonl, with fixed Chinese column names, and it has no way to include the town in a row. Users who want the rows in a database must convert the output themselves. I want an sql output that inserts the rows into a table the user names, optionally preceded by the table's creation. I want plain, non-Chinese column names available for csv and jsonl headers. Runs that draw towns should carry the town's name and code. Output from separate parts of a run should concatenate into exactly the whole run's output.

Right now the column names sit in two fixed GBK arrays, kColumns and kRegionColumns. AppendRow has one hand-written branch per format. The csv branch writes commas and calls AppendCsvField. The jsonl branch builds each key but the first through AppendJsonKey. RegionBytes precomputes a region's four columns, but only for csv and jsonl, with its own copy of the key-writing logic. A new format, an optional town pair and a second naming scheme would each multiply those branches, so I want one description of the row instead.

I'll drive everything from a list of columns, probably produced by ColumnsOf from the region and town flags. For each column I precompute a "lead" in the constructor. In csv that is a comma, except before the first column. In sql it is an opening parenthesis or a comma. In jsonl it is an opening brace or a comma, then the quoted key in UTF-8. A single AppendValue then writes the lead and hands the text to the format's own quoting. RegionBytes becomes PlaceBytes and is built through that same AppendValue, so cached region and town bytes cannot drift from what a live value would produce. FormatSettings holds format, encoding, header naming, prefix, table, create_table and last_row, which keeps the constructor from growing a long argument list. Sql always uses plain names, because Chinese identifiers in DDL are asking for trouble.

For sql quoting I follow standard SQL and double any single quote. A GBK trail byte is never 0x27, so searching the raw GBK bytes is sound. Backslashes matter to MySQL, and the comment I'm writing says they are refused when the texts are read. That reading code still needs a look to confirm it really refuses them. IsPlain now has to reject the apostrophe too, or the fast path in AppendWhole would emit an unescaped quote inside an sql string. IsPlain also moves into the header, since the tables' tests probably want the same predicate for town names.

Statements hold 1000 rows each. A statement opens when (number − 1) % 1000 == 0 and closes when number % 1000 == 0 or number equals last_row. Boundaries are counted in the whole run's row numbers, not per worker or per shard, so concatenated parts reproduce the whole run's statements. The caller must fill in last_row, or the final statement will end with a trailing "),". The CREATE TABLE types the sequence column as BIGINT PRIMARY KEY and everything else as TEXT NOT NULL. Codes stay text because leading digits matter.

Towns add two columns after the region's. A town is found by pointer difference from first_town_, so Address::town must point into the same span the format was given; I need to check how the maker hands towns out. In a run with towns, a row whose region has no towns still writes both town columns, empty. In text format the rows keep their form, with only the town's name joined in after the region. Jsonl still forces UTF-8, now through settings_ and the Utf8 helper.

Tests should pin these down:
- the csv header under each naming choice, with and without regions and towns;
- the jsonl keys;
- sql output at rows 1, 1000, 1001 and a last row that is not a multiple of 1000;
- shard outputs concatenating to a single run's output;
- a quote or apostrophe in the prefix, taking the slow path and escaping correctly in every format;
- empty town columns for a town-less region;
- CREATE TABLE appearing only when asked.